A sender on an RPC binding has no way to learn how much of what it has sent is still waiting for the socket. So a fast producer can outrun a slow peer and pile up send data without limit. Callers need a per-binding count of unsent bytes they can poll, so they can wait before sending more.

Today the channel only reports whether its send queue is non-empty through HasPendingSend. Each queued SendEntry tracks its own remaining count, but nothing sums them. To get a total I could walk m_sendQueue and add up ulRemaining on every call. I would rather keep a running counter, m_ulPendingBytes, on the channel. Queue adds the frame's StorageSize. SendRoutine subtracts whatever the socket takes, including partial writes. Close resets the counter to zero along with clearing the queue. The accessor is then a cheap constant read, which suits a sender that polls in a loop. The counter has to start at zero and stay in step with every place that edits the queue, so I still need to check for any other site that pushes or drops entries.

Above the channel, the count has to pass through the link interface. The base link returns zero by default, and the server link and client endpoint forward the call, each guarding against a missing or disconnected channel. The instance looks up the binding under its lock and returns zero for an unknown id. A test should check that the count rises by the frame's size on Queue, falls after partial sends, and reads zero after Close and for a bogus binding id.